Two test files each carry their own identical copy of a helper that polls `rtctl list` until every expected name appears or a time limit passes. The copies can drift apart. This wait should live once in the shared remotetest support code, so every naming-restart test uses the same behaviour.

Two test files each define a file-local `listed` with the same body. One is in the camera service tests and the other is in the naming-restart component tests. It runs `remotetest::rtctl(naming, {"list"}, 10s)` in a loop. It checks that the exit status is 0 and that each name appears as a substring of the output. It sleeps 100ms between tries and stops once the steady clock passes the deadline. Because it is a do/while, at least one `rtctl` call always happens, even with a zero limit. Also, each call may itself take up to 10s, so the real wait can run past `limit`.

I'll move the helper into the `remotetest` namespace next to `rtctl` and declare it in the header after `rtctl`. The body stays the same. The support source now needs `<thread>` for `sleep_for`. Both test files drop their copies and call `remotetest::listed`. A header function is better than a shared inline copy because it keeps the logic in one compiled place. The behaviour does not change, so the existing restart tests, with their 20s, 10s and 15s limits, are enough to confirm it.